The find screen's key handling and its on-screen legend are kept in two unconnected places. The legend strings are typed out in comments and again as literals when the focus changes, while the real behaviour sits in switch statements. Nothing stops the two from drifting apart, and the other screens are moving to one shared way of declaring keys. The find screen should declare each state's keys, their captions and the legend line in one place. The visible legend and every key's behaviour must stay exactly as they are today.

Today `eventFilter` first swallows Tab and Backtab. It then sends the key to `OnTextKey` or `OnResultsKey`, depending on `focus_`. `OnTextKey` starts the search on Return or Enter and closes on Escape. For any other key it returns false, so typing and editing reach the text field. `OnResultsKey` moves by one row on Up and Down and by a page on PageUp and PageDown, hands off the selection on Return or Enter, and goes back to the text field on Escape. It swallows everything else. The legend for each state exists only as a comment above the handler and as a literal in `EnterText` or `EnterResults`. That duplication is the problem.

The other screens (monthly table, summary, carry-over setting) are being moved to a table of bindings: key list, caption, action, plus the legend string, with a `Run` method. I want the find screen to follow the same scheme rather than just pulling the legend literals into constants. Constants would still leave the legend unconnected to the switch. With a table, the legend line and the actions sit side by side in one declaration. `TextKeys()` and `ResultsKeys()` each build their table. `EnterText` and `EnterResults` set the legend from the table's `legend` through `QString::fromUtf8`, which probably means it is a narrow UTF-8 string like the summary screen's legends.

The pass-through rule is what needs care. In text focus, `eventFilter` must return what `TextKeys().Run(key)` returns, so unmatched keys still go to the field. I am relying on `Run` returning false for keys it has no binding for, and I still need to check that. In results focus I call `Run` and return true regardless, which keeps the old "swallow everything" default. Tab and Backtab stay swallowed before either table is consulted. Return and Enter are expected to come from the shared `kEnterKeys`. I should confirm that it contains both keys, since both worked before.

For the results table, `page` is worked out when the table is built, from the viewport height divided by the row height, minus one, with a floor of 1. The table is rebuilt on every key, so a resized grid is still respected. The current row must not be captured at build time, though. The `move` lambda reads `grid_->currentIndex()` when it runs and falls back to row 0 when the index is invalid, just as before. Building a small table per keystroke is cheap enough. Something I still need to check is whether `Run` treats key releases differently from presses. The old handlers did not look at the event type, so any filtering `Run` does could change how the find screen reacts to releases.

A test should pin down several things. In text focus, both Return and Enter start a search, Escape closes the screen, and ordinary characters and editing keys still land in the text field. In results focus, Up, Down, PageUp and PageDown move by the expected amount from the current row, and from row 0 when nothing is selected. Enter hands off, and Escape returns to the text field. Unbound keys and Tab are swallowed. The legend shown after each focus change should equal the old text character for character.